The HTTP client can only fetch by blocking. Each request runs its own event loop and blocks input until it finishes. The window needs to fetch some things in the background while the person keeps working. It wants a GET that returns at once and reports its result later. The usual timeout and body-size limits must still apply, and no result should be delivered to a window that has already been closed.

Today `finish` spins a local `QEventLoop` under an `InputBlocker`. It collects the body and watches a timer and the size cap. It then builds the `HttpResult` from the status, the flags and the body. That last step is tied to the loop, so a non-waiting GET would have to duplicate it. I'll move it into a static `resultOf` that takes the reply, the body, the two flags and the size cap. Both `finish` and the new non-blocking path then share the same classification of timeout, too-large, HTTP error and OK. I'll move the body into it instead of copying.

The non-blocking path can't keep flags on the stack. Body, tooLarge and timedOut therefore go into a shared state captured by the lambdas. The timer is parented to the reply so it dies with it. The finished handler is connected with `context` as receiver, so it never runs into a dead object. Beyond that, when the context is destroyed I'll disconnect, abort and delete the reply, so nothing lingers. The interface header gains the pure virtual and the `Done` alias, so other implementations, probably test fakes, will need it too. Tests should pin down four things. An oversized body yields the too-large outcome. A timeout yields Timeout. An HTTP error keeps its body. Destroying the context means `done` never fires.